Dragging ordinary text from another application onto a form field no longer works. The form's drag routing claims every drag over its targets, so the field's own text drop never happens. Only side-list entries and documents should get the form's handling, and plain text should drop into the field as it normally would.

Today the FormDrops event filter reacts to every DragEnter, DragMove and Drop on the form's targets. It hands each one to the form's handlers, for example cmbDokument_DragOver for the document combo. Those handlers ignore anything that is neither a side-list entry nor a document, and by then the filter has probably already consumed the event. So a plain-text drag onto a header field such as txtNazkon ends with IgnoreAction, and the field's built-in text dropping never sees it.

The smallest fix is to check the mime data early. The filter should only step in when isSideListDrag or draggedDocument recognises the payload, and return false otherwise so that Qt delivers the event to the widget as usual. I prefer this to teaching every handler to accept text, because the handlers stay focused on their own kinds, and the fallback is simply the default widget behaviour. A document dragged onto a header field still goes through the filter and is still refused, which is correct. The comment on the class needs to say that only the entry page's drags are routed. The test should check that a plain QMimeData with text over txtNazkon gives something other than IgnoreAction, while the existing document case keeps giving IgnoreAction.